The courier dispatch update dialog's constructor and the shipping slip's label card builder are each one long block of code. Every field and section is built, wired and added to the layout in a single run. That makes it hard to find, review or adjust one part, such as the payment mode row or the recipient box, without reading the whole thing. Please restructure both so that each section is built on its own. The dialogs must look and behave exactly as they do now: same fields, same order, same object names and same payment-mode visibility.

Today the DispatchUpdateDialog constructor does all of its work in one body. After setBar it creates the dispatch status combo with its coloured items and its handler that writes working.dispatchStatus. It then builds the courier partner and tracking number pair in a horizontal layout, followed by the payment status combo, whose handler also calls showPaymentMode(). Next come the payment mode combo wrapped in modeField, the notes edit, the WhatsApp note card and the hidden error text. Last it adds Cancel and Save to the footer and calls showPaymentMode(). ShippingSlipDialog::labelCard has the same shape. Comment headings split it into head, recipient, payment and sender sections, all appended to card->column() with dividers between them. Nothing is broken. The problem is only length and readability.

I plan to split each section into a private member function that builds it and returns it, whether a widget or a layout. The constructor then becomes a short list that adds those results to bodyLayout() in the same order as before. Returning the piece, rather than having each helper add itself, keeps the order visible in one place. It also lets labelCard show its divider placement directly. I prefer member functions over local lambdas, or over new widget subclasses. Most of these pieces assign members such as dispatch, partner, tracking, payment, mode, modeField, cancel and save, which other methods read later, for example modeRow() and showPaymentMode(). Several other screens in the project are being reshaped the same way, so this keeps the style consistent. The notes edit and the error label are short, so I'll keep them inline in the constructor. The WhatsApp note card is longer and gets its own builder, and the footer buttons get a builder that returns nothing because they go into footer() rather than the body.

Order is the main thing to preserve. Widgets must still be created in the same sequence, because default tab focus follows creation order: dispatch, then partner and tracking, payment, mode, notes and finally the buttons. The final showPaymentMode() call must still run last, after every field exists. It reads the payment state and shows or hides modeField, so it has to come after buildButtons() and not inside one of the builders. The payment handler that calls showPaymentMode() only fires on user changes, so it doesn't matter that modeField is created after payment.

For the slip, the section builders need the card as parent for their Text, labelBox and labelChip children, so each one takes the card as a parameter. They keep reading texts from the member as they do now. The two dividers stay in labelCard, between head and recipient and between payment and sender, exactly where they are today.

The header also needs the new private declarations: the builders for dispatch choice, tracking fields, payment choice, mode choice, WhatsApp note and buttons, plus labelHead, labelRecipient, labelPayment and labelSender. I'll check that the return types match, QWidget* or QLayout*, and that no existing declaration clashes with these names.

Tests should pin down that nothing moved. The body should keep its child order. The object names dispatchChoice, paymentChoice, modeChoice, modeRow, notesEdit, whatsAppNote, updateError, cancelButton and labelRecipient should all still be found. modeRow()'s visibility right after construction should match the initial payment status, and it should toggle when the payment combo changes. Editing notes and tracking should still update the working copy. For the slip, the card's column should still hold head, divider, recipient, payment, divider and sender in that order.